The map's draw order is a list of type-and-index pairs. The road network's route appears in it only as a marker, and any CATEGORYnn line that failed to make a category leaves a None placeholder. Drawing, extent, hit testing and name lookup each branch on the type to reach the right list. I want every category, the route included, to be a real entry in the draw order with one common face. The route's entry should name the network and its layer, add nothing to the map's extent, and never win a hit test over the road beneath it.

Today `drawOrder()` yields small records with a `type` and an `index` into the typed lists. The map walks them and switches on `CategoryType` to call the matching `MLine`, `MArea` or point category with a long argument list: device context, transform, update rectangle, extent, scale, symbology and unit. `HitTest` returns -1 for a miss. The OptPath slot is not a category at all, only a position the map checks for so it can draw the route there. Lines that made no category keep a `None` slot, so callers have to skip those.

The fix is a common base, `MapCategory`, that lines, areas, points, texts and the route all derive from. It gives them `kind()`, `name()`, `GetExtent()`, `Draw(const RenderContext&)`, `std::optional` `HitTest`, `layerCount()`, `LayerName()` and `recordCount()`. Then `drawOrder()` can own the categories, and the typed lists can point into it. I considered keeping the pairs and only adding a route object on the side, but that keeps every per-type switch in place and leaves the route as a special case in extent and hit testing. Making the route a proper entry removes those branches.

The route entry needs care. It should report `CategoryKind::OptPath`, carry the network's category name ("Hálózat" in this fixture), and expose one layer named "Útvonal". It should report zero records and an empty extent. The map's extent is a union over the draw order, so an empty rectangle must be skipped rather than merged, or the corner at the origin would leak into the bounds. Here the extent must stay `MapRect::Of(0, 90, 100, 10)`. Hit testing walks from the top down. The route is declared after the first road and is drawn over it, so it would be reached first. Its `HitTest` must return nothing, so that a click on the route at {50, 10} still finds road 0 of `lines()[0]`. The map's `HitTest` should return an `ObjectHit` with a category pointer and an object index, not a sentinel.

Dropping the `None` placeholders changes what the loading tests expect: the order now simply has fewer entries. The progress gauge and the ESC check still step once per CATEGORYnn line, including one that made no category, so the steps must be counted from the lines read, not from `drawOrder().size()`. The loading tests need updating for this too.

Moving to `Draw(const RenderContext&)` will probably change the pen bookkeeping around each category. The old transcripts pinned incidental calls, such as a repeated "PEN 0,0,0 1 SOLID" before the second polyline and a "PEN 0,0,0 0 SOLID" reset after each category. Those say nothing about what is painted. I'll pass the route test's transcript through `test::PaintingCalls`, so the expectations keep only the pens and polylines that matter: roads in black, the red 5-wide route over them, then the blue railway on top.

In this test file I want the existing ordering test rewritten against the filtered transcript. I also want a new test that pins the order: road, route, railway, point, each compared by pointer with the typed lists. It should check the route entry's kind, name, layer, record count and empty extent, and the map extent. After planning and drawing, it should check that a hit on the route lands on the road underneath.